Stderr output from the converter is unreliable. Worker threads write the "forced zone far from the points" warning directly to standard error, so it can interleave with other messages and come out of input order. A run also ends without any summary of how many lines were read, converted or refused, and why. All messages should come from one thread, in input order, and be followed by a final count of line outcomes.

Right now the BlockConverter builds its BatchConverter with &std::cerr. The batch converter keeps an atomic warned_ flag and prints the far-forced-zone warning itself, from whichever worker thread reaches it first. BlockResult carries only output, diagnostics, hadErrors and points, so nothing about refusals gets back to the writing thread. My plan is to make the batch converter silent. PointColumns gets a farFromForcedZone flag that BlockConverter copies into BlockResult::farFromForcedZone, and BlockConverter exposes farForcedZoneWarning() so the pipeline's write() can print the warning once, on the calling thread. I prefer this to locking around the worker's direct write, because a lock alone still would not keep the warning in input order relative to the block diagnostics.

For the counts, each BlockResult gets a LineTally, which needs a new include. It records rows read, plus refusals grouped by reason. A NoPath point with no problem of its own is counted as outside the polynomial area. NotFinite counts as an impossible result, and Aborted is counted separately. The pipeline adds up the tallies and the header lines, and clear() must reset both new fields. Tests should check that the warning appears exactly once even when several blocks raise the flag, that it lands before that block's diagnostics, and that the summary totals match the rows.